The golden-file comparison for procedure tests (blessing when ZOQ_BLESS=1, otherwise a line-by-line diff against a stored expected file) lives only inside the procedures_io test helper. Other test suites need the same bless-or-compare behaviour against their own data directories. The logic should be shared so every suite behaves identically and fixes land in one place.

Right now expect_blessed builds the path under ZOQ_TEST_DATA_DIR/procedures_io. If ZOQ_BLESS starts with '1', it creates the parent directories, writes the text in binary mode and returns. Otherwise it reads the expected file, asserts that the file opened, and walks both texts with getline. The first differing line fails, reported with the name and line number. A missing line on either side shows up as "<end>". None of this is specific to procedures except the directory. Copying it into each new suite would let the copies drift, for example in how trailing lines or the bless check are handled.

I am moving the body into a shared helper in tests/procedures/blessed.h that takes a full fs::path plus the text. expect_blessed then only builds its procedures_io path and forwards to it. The helper has to keep the exact semantics: ASSERT inside it still aborts that helper's run, and the failure message should still identify the file and line. A small test should pin that a trailing extra line fails as "<end>" versus content, and that bless mode writes the file.